In the liquidações de restos cadastro, a table can hold several rows that are completely identical: same entidade, empenho, OP, liquidação number, date and value. Deleting one of them today does not behave sensibly. The generic delete either hits all the duplicates or fails, so the user cannot clean up a single accidental duplicate. When the selected row has identical twins, the form should say how many there are and ask whether to delete just one. It should then remove exactly one, keep the rest, refresh, and report what happened. Nothing should change when the row is unique.

The form currently falls through to TJanelaCadastro::PodeExcluir for deletion. That generic path identifies the row by its values. For TCEMS_LIQRESTOS, duplicate rows that match on every column (EMPRESA, NUMEMP, NUMOP, NUMLIQ, DATALIQ, VALORLIQ) cannot be told apart, so a delete either removes all of them or the row count check probably fails. The fix is to override PodeExcluir here. I first count how many rows match the current Registro column by column. If the count is 1 or less, I defer to the base class so unique rows keep today's behaviour.

Building the WHERE clause needs care with nulls. A null column must become "IS NULL" rather than "= ?", or an all-nulls-somewhere row would never match itself. The parameters are collected only for the non-null columns. When there are duplicates, I ask through dialogs().Question. If the user confirms, I run a DELETE with ROWS 1 so only one row goes. That runs inside a GuardaTransacao that adopts any active transaction, and it commits only when ExecuteDirect reports exactly one affected row. Any other count shows m_textos.erroExcluir plus a "not found or changed by another user" note, and returns false. On success I call FormShow to reload and show an Information message with the total and how many remain. I then return false so the base class does not try its own delete afterwards. I pick ROWS 1 over anything rowid-based because the rest of the code works through column values. The count query runs through TextoDaConsulta and falls back to "0" when there is no result.

Tests should cover several cases. A unique row must still delete normally. Two or three identical rows, some with a null column, must lose exactly one when the user confirms, with the correct message. Declining the question must leave everything in place.